Rings must sound on time even when another program holds the timetable database file locked. Today, if the file is locked for a write or a commit in progress, the tick's read of today's pending rings waits up to the engine's 3‑second lock wait and then fails. The next ring's second passes, it sounds late or not at all, and an error box appears. The tick should never wait on the disk. The due ring should sound on its second with no box, and the list should be read fresh once the file is free.

Each second, Timer1Timer stamps m_tickTime and calls LoadPending. LoadPending runs OpenQuery on ADOQuery4 with the pending filter and takes the first row's jam, kodeurut and bunyi as the pending ring. Marks made during the tick are already kept out of the tick: they are written after m_inTick goes false, so a held write lock does not slow the ringing. The read itself is still exposed. If another connection holds a lock under which nobody can read (a commit in progress, or BEGIN EXCLUSIVE), OpenQuery waits the connection's busy timeout, whose default is 3000 ms, and then throws a plain DbError. The tick becomes a failure, and the following second's ring is missed.

I want the tick to limit how long it waits and, when the read is refused, to carry on from the last list it read. That list, minus the rings marked done since, is what the file will say once the commit lands. So Timer1Timer saves the connection's busy timeout, sets it to a short tick value, and restores it right after m_inTick goes false. writeMarks, running after the tick, therefore still gets the full wait. Connection needs a busyTimeout() getter for this. The statement layer has to tell "database is locked" apart from other errors, so SQLITE_BUSY, compared with the extended bits masked off, becomes a DbBusyError subclass of DbError. Existing catch sites keep working.

Other options don't hold up. Only shortening the timeout would still fail the tick and show a box. Skipping LoadPending on a busy file would leave m_ringText pointing at a ring that has just sounded. Every successful read therefore stores all rows into m_lastList with its day. A new takePending step picks the first entry not in doneOn for that day, so both paths choose the ring the same way. Before, only the first row was kept. Keeping the whole list is what lets a later tick skip past rings marked while the file stays locked.

The fallback must be narrow. Outside a tick (for example at startup) there is no deadline, so the busy error is rethrown. It is also rethrown when m_lastListDay is not today: yesterday's list says nothing about today's rings, and neither does an empty default date.

The grid needs care. ShowToday(Pending) either reuses ADOQuery4 when m_pendingListLoaded is set or queries again. After a fallback, the query holds no fresh rows and m_pendingListLoaded is still false. A second query would hit the same lock, so a flag set by the fallback makes ShowToday skip the pending grid for that tick. The next tick that reads the file fills it again. The flag is reset at the start of each tick and consumed with std::exchange.

The test should hold the file from another connection in two ways, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and run ticks at 12:00:00 and 12:00:01. It should check that the slowest tick stays well under a second, that both sounds play, and that the pending ring becomes 12:00:02 with its sound. After COMMIT, both marks should reach the file. A further tick at 12:00:02 should read the file again, play the third ring and leave the grid empty, with no box shown at any point.